The GetLinks settings, loading and short-link code is tied to Qt string types. It should work with plain standard-library strings so that part can stand apart from the Qt GUI. The startup warning and the form must behave exactly as they do today.

Right now main reads the settings with GetLinks::LoadServiceSettings. It writes each entry of loaded.problems to stderr through qPrintable, then joins them into a warning dialog that also names loaded.file. The GetLinks side is moving to std::string for the problems, the file path and the ServiceSettings fields. The long link and the short link become std::u16string. So every place on the Qt side that uses these values has to convert at the boundary.

In main I go through problems as std::string and print each one with c_str(). At the same time I fill a local QStringList, because join(u'\n') and isEmpty() on that list keep the message building as it is now. The file name goes through QString::fromStdString before it reaches arg(). fromStdString reads UTF-8, which matters because the problem text and the path may hold non-ASCII characters.

The same conversions are needed elsewhere. In TForm1 that means Label1, Button2Click, Label4Click, EndRun, and the readLongLink lambda, which needs toStdU16String. In the test helper SettingsFor the fields become std::string. A test should check that a non-ASCII problem string or path still comes out the same in the dialog and on stderr.